The hostile-text test for the live status device line uses only a positive progress value. A job whose progress is negative could render a bad line and no test would notice. The test should also check that a negative progress still gives a line that fits the width and is printable.

The test NothingSteersATerminalOrBreaksAJsonLine builds a hostile JobSnapshot for every product string, column width and status. It passes that snapshot to LiveStatus::deviceLine and checks that the line fits in columns - 1 (or at least 1) and stays printable. The progress argument to job() is always 37. So the path where progress is below zero is never tried. A bad percentage could come out as a minus sign, extra digits or an overlong field, and it would break the width bound without any test failing.

I change the progress to depend on the column count: 37 when columns % 3 is non-zero, -5 otherwise. In the list shown, columns 132 and 300 are the multiples of 3. Both are wide, so a negative value gets checked across every product and status without adding another loop level. The existing assertions stay as they are. If deviceLine mishandles negatives, it may need clamping, and that still needs a look.